Large tables shown in a grid are read row by row as the user scrolls. Jumping to the end, or dragging the scroll bar, means reading everything before that point, and all of it stays in memory. A grid should know its full row count at once and hold only the rows near what is shown.

QueryModel currently wires the query's reloaded, rowsFetched and currentChanged signals and answers DisplayRole straight from query_->fieldAt. The query underneath is filling a forward-only cursor. The query side is gaining a paged mode: Count(*) for the total, and key-ordered pages around what is read, with only a few pages held. Since every grid wants this, the model's constructor is the natural place to turn it on with setPaged(true). Statements the plan cannot serve, such as joins or work tables, still fall back to reading as the grid scrolls. A test that needs the old lazy fill, like the pool test, switches paging off itself.

Paging brings a new failure point. fieldAt can now run a statement from inside data() while Qt is painting, and the link may be lost there. An exception escaping a paint call would be fatal. So I catch std::exception around the DisplayRole read and return an empty QVariant. The cell stays blank, and the user's next action reports the error. Tests should check that rowCount equals the full count immediately, that held rows stay bounded, and that forward, backward and jump reads match the whole statement's order. Runs of equal or NULL names should cross page boundaries.